Page handlers today are tied to one SQLite-specific database handle that each request opens for itself. The server should instead hand each request a connection leased from a shared pool, so that pages work against any supported database engine and the server does not open a fresh database for every request.

Today PageRequest carries a HostDatabase&, the web layer's own SQLite wrapper. PlanRepository, the account functions and the sign-in checker all take that same type. Because the request's handle is that wrapper, every page is stuck with it. The store layer already has a store::Connection abstraction, and the server is about to keep a connection pool built from options.connection_string and options.pool_size. So the request's db member should become store::Connection&, leased from that pool. The header comment should say the connection is leased, and the include should switch from web/data/host_database.h to store/connection.h.

I am keeping this a reference rather than a pool handle, so handlers still cannot own or release the connection. The lease's lifetime belongs to the server. Every consumer has to move to store::Connection at the same time. That means PlanRepository, SetPassword, GiveDemoPasswords and SignInChecker::Check, and fixtures that used HostDatabase::Execute. The upsert also has to turn into an UPDATE followed by an INSERT, because ON CONFLICT is not portable across engines. Tests should check that pages still read and write through the pooled connection. They should also check that SetPassword both replaces a hash and adds a new one.